The I/O card's board support has nowhere to keep the media and captured audio levels across sessions. Today the header only holds a placeholder comment where these operations belong. Callers need to store and restore both levels (0–255) in the card's EEPROM settings store, so that a chosen level survives restarts and power cycles.

Right now CIoCardBoardSupport in the header has only a comment saying the media and captured audio level store and load operations come with the EEPROM settings store. The audio playback operations before it forward to m_pIoFpga. The NvRam chip class is the EEPROM store and already has setters and getters for the two levels; its test expects SetCapturedAudioLevel(256) to store 255. So I'll add four virtuals, SaveMediaAudioLevel, LoadMediaAudioLevel, SaveCapturedAudioLevel and LoadCapturedAudioLevel. Each one forwards to m_pIoNvRam and returns the store's result unchanged. That also means including the NvRam header in this file.

Clamping stays in the store and does not happen here. That way the 0–255 rule has one owner, and the board level can't drift from the stored byte. The header comment has to say that a 0 result means the EEPROM could not be reached, and that the output is then left untouched. A test should cover a round trip through the board level, with an out-of-range value coming back clamped. I still need to check that m_pIoNvRam is never null when these are called.